Several benchmark programs each carry their own copy of the same scaffolding: a prompt that answers every question and counts message boxes, an SQLite error check, and a generator for the export table. The copies have already drifted. One prompt answers Yes to Yes/No questions and the others do not, and the generators differ only in a few columns. I want one shared way to build the benchmark database and answer prompts. Each benchmark should state only the fields it needs to differ, such as this one's two companies, dates of birth and AHV numbers. The generated data should stay as it is today.

Today this benchmark defines its own CountingPrompt, a check helper that prints the sqlite error and exits with 2, and a writeDatabase function. writeDatabase creates LGHLAEXP with one column per entry of Field::All: DECIMAL(11,2) for fields starting with "EB" and CHAR(60) for the rest. It then inserts `rows` rows inside a single transaction. Most values are fixed patterns. EB amounts depend on the row and on the running column index i. EFLDA is "X", the period is 01.01.2024 to 31.12.2024, EFLDH1 is a numbered employee name, EFLDD is "2024", five-letter fields plus EFLDH0 and ET1311 are empty, and everything else is "Text r für Feld f". What makes this benchmark different is only three fields: EGEBDT gets a date of birth, EFLDC2 gets a 756 AHV number, and EFLDI2 splits the rows into two companies at rows / 2.

The other benchmarks hold nearly the same generator, about seventy lines each. The one-company generator differs from this one only in lacking EGEBDT and EFLDC2 and in always writing "Gebr. Müller & Söhne AG" into EFLDI2. That duplication is the problem. A change to the table layout or to the default values has to be made in every copy, and the copies drift, as the prompts already have.

I move the generator into a shared bench header that every benchmark includes. Here it becomes writeBenchDatabase(path, rows, perEmployeeValue). The callback gets the field, the row number and the row count, and returns a value for the fields this benchmark overrides. For anything else it returns a null QString, meaning "use the default". I considered a flag or an enum of variants inside the shared writer, but that would pull every benchmark's quirks into common code. A per-field callback keeps those differences in the file that needs them. The null-versus-empty distinction matters, because some defaults are themselves the empty string. The shared writer probably has to test isNull rather than isEmpty, and that still needs a look there. The callback has to be consulted before the defaults so that EFLDI2's override wins over the single-company name.

Details to keep intact. The EB amounts use the column index, so the shared writer must count columns exactly as before. The company split uses r <= rows / 2. In the single-row warm-up run, rows / 2 is 0, so that row belongs to "Rhône Transports SA". That is the same as before and harmless, because the warm-up only builds the class-data archive. Both call sites in main, the "one.sqlite" warm-up and the "all.sqlite" run, switch to the shared writer with the same row counts.

The prompts also need to be reconciled. This file's CountingPrompt returns 1 for every box. Another benchmark's version returns MsgAnswer::Yes for Yes/No styles and MsgAnswer::Ok otherwise. The shared prompt should follow the style-aware version, and I need to confirm that MsgAnswer::Ok equals the 1 this file returned, so its behaviour does not change. The includes of sqlite and QFile in this file may become unused once check and writeDatabase are gone. pdfFilesBelow and timedRun stay as they are.

To verify, a small check should generate a database with the shared writer and the old inline generator for the same row count, then compare every row and column. This covers the two-company split, the birth dates, the AHV numbers, and the empty five-letter fields. The benchmark runs should also finish with zero counted boxes and the same number of PDF files per certificate as before.